Synchronous requests made from a page hold the window's thread. Today, how long they may hold it before timing out depends on whether the page's view is visible. The limit should instead be one window-wide value: as long as any script may run.

Today synchronousLimitMs takes the frame that made the request, goes through its page to the page's view, and picks ScriptWatchdog::kTimeLimitMs when the view is visible, otherwise kHiddenStretchMs. sendSynchronously asks it for the limit and passes that to SynchronousCut::timeLeft. The synchronous requests made since the thread last came round share one budget. Tying that budget to one page's visibility makes no sense once the script watchdog itself is reworked, and that rework is happening alongside this. What holds the window's thread is the window's own concern, whatever page is asking.

So I drop synchronousLimitMs from the header and the source, along with the QWebPage and QWidget includes it alone needed. sendSynchronously uses kTimeLimitMs directly. The class comment also has to say that the budget is shared since the thread last came round and lasts as long as a script may run. A null or non-frame originating object no longer matters. A test should pin down that a hidden page's synchronous request gets the full kTimeLimitMs before it times out.